Loading a schematic into the editor spends too long turning the file's block ids into grid cells, and the time grows badly with tall or wide buildings. The file keeps each layer's rows together, while the grid keeps each column's layers together, and the current conversion still walks through memory in a way that wastes much of what it reads. Loading should be noticeably faster for large schematics while producing exactly the same grid as today, with every cell mapped through the same id-to-code table. The writers for both file formats should follow the same approach.

FillGrid today works through the layers in groups of up to 16 (kLayerGroup). For each group it visits every column (x, y). It writes the group's consecutive cells in the grid and reads one id per layer from the schematic's blocks array, where each of those reads is a whole layer (layerCells bytes) away from the last. The grid side is contiguous, but the read side is spread across up to 16 distant rows for each column. It then repeats the whole x/y sweep once per group, so each column's grid cache lines are touched once per group rather than once overall.

I want to turn the transpose around. For a fixed row y, I take a strip of neighbouring columns and, for each layer, copy that strip's bytes into a small local tile with memcpy. Those source bytes are contiguous within the layer's row, so the reads run in the file's own order. I then fill each column of the strip across all of its layers from the tile, which writes the grid in its own order, and each column is finished in one pass. The strip width comes from a shared header, so the text writer and the schematic writer can use the same tiling rather than each keeping its own kLayerGroup. I keep the inner fill in its own function and copy the 256-entry code table into a local there, because stores through a BlockCode pointer could otherwise alias the table and force it to be reloaded on every cell. I could have kept layer groups and only enlarged them, but that still reads with a layer-sized stride, so it does not fix the real cost.

For the addressing, I take the x and y strides from grid.Index(1, 0, 0) and grid.Index(0, 1, 0) and the base from grid.Index(1, 1, 1). This assumes Index is linear in its arguments, which I still need to check. The last strip is clamped with min(tile width, width - x0), so a width that is not a multiple of the tile width is covered. A zero width, length or height simply skips the loops. The tile buffer holds height × tile-width bytes. Because every id is a uint8_t, the 256-entry table covers every value that can be read.

The writers change as well. The schematic writer moves from writing to a ByteSink to returning an EncodedSchematic, so its callers probably need adjusting. Tests should load schematics whose width is below, equal to, and not a multiple of the tile width, and whose height is above 16. They should check every cell against a plain per-cell reference mapping, and a write-then-read round trip should be checked for both formats.